The command-line tool has gained check, triplet and unit options, but misusing them is not yet pinned down as a usage error with a clear message. Wrong argument counts, a stray '-', conflicting options, a missing output folder and an unknown unit should each be rejected with a message saying what is wrong.

The MisuseIsAUsageError test walks a table of Misuse cases. Each case pairs an argument list with the exact message it expects, and the whole table runs inside a Sandbox. Today it covers only the plain merge forms: too many files, '-' with -d, and two output folders. The newer modes, --check, --triplets with --cut, and --units, have no cases. So a parser that quietly accepts a bad combination, or words its complaint vaguely, would not be caught.

I'll add rows to the same table rather than write separate tests, since the loop already checks both that the run fails as a usage error and what it prints. The rows pin down these rules: --check takes one record, or three plus the output's name. It refuses '-' because it reads files by name. It rejects -d or --units, given here as --units=g. --triplets needs -d. --cut needs --triplets. An unknown unit lists g, cm/s2 and m/s2. The --units case uses the space-separated form, so both spellings get exercised. The parser code probably needs a look to make sure it emits exactly these strings.